The test that checks every store error code has its own message text keeps a private, hand-copied list of all the codes. When someone adds a code to the engine, nothing forces that list to be updated, so a new code can ship with no text of its own and the test still passes. The complete set of codes should be available from the same place that defines the named code constants, and the test should use it. Separately, the header comment describes the fallback message with a "%S" placeholder, which looks like a format specifier rather than the table name it stands for.

Right now the test file builds kAllCodes in its anonymous namespace by listing every storecode:: constant by hand, from kBeginOfFile through kLanguageDriver. EveryNamedCodeHasItsOwnText loops over that array and checks two things for each code: isKnownStoreError returns true, and storeErrorText(code, "T") does not contain "Unknown error". The checks are sound; the weak point is the input. The list is a second copy of the set of constants, and it only covers what someone remembered to paste in.

The fix I want is to keep the list of every code next to the named constants, in the storecode namespace, and have the test iterate storecode::kAllCodes. Then adding a constant and adding it to the list happen in the same place, and the test picks up the new code without being edited. I considered walking a numeric range and asking isKnownStoreError about each value, but that would be circular: it would only find codes that already have a text, so a new constant with no text would never be checked. The codes are also probably not one contiguous range, given that the 9999 case in kTextCases is meant to be unknown. A named list tied to the constants avoids both problems.

Other code has to change too. The header that declares the storecode constants needs to provide kAllCodes, probably as an inline constexpr array so including it in several places does no harm, and it has to hold exactly the codes the test list holds now, in any order. I also need to look for other callers that keep their own copies of the code list and point them at the shared one. The header comment still says the fallback text is "Unknown error occurred with table '%S'". I'll change that to '<table>', which reads as the table name instead of a format specifier. This is only a comment fix; the fallback wording the test expects for code 9999, "Unknown error occurred with table 'Sites'", stays the same.

The test should keep its current two checks per code. The shared list could still miss a newly added constant, so it may be worth adding a check that the list has no duplicates and the same number of entries as the texts the engine knows. Whether that is easy depends on how the text table is exposed, which I still need to look at.